Three report test fixtures (ReportColumns, ReportPageFlow, ReportEngine) each carry the same copied setup: a TReport member, a SetUp that turns off the global dataset list, and a prepare helper. Any change to how a test report is set up must be made three times. Give them one shared definition.

Today ReportColumns, ReportPageFlow and ReportEngine each derive from ReportSuite. Each one declares its own TReport report. Each overrides SetUp to call ReportSuite::SetUp and then set report.EngineOptions.UseGlobalDataSetList to false. Each also has an identical prepare(t), which assigns the template, calls PrepareReport and returns PreparedReport(). I want to move all of that into a single intermediate fixture in the shared test header, placed beside ReportSuite, and have the three fixtures derive from it. A free helper function would not work here, because the report member and the SetUp override are per-test fixture state. A protected base class keeps `report` and `prepare` reachable under the same names, so test bodies and helpers such as memoryDataSet and findOne compile unchanged.

Each fixture keeps its own static SetUpTestSuite, which is fine because static members are per class. The new SetUp must still call ReportSuite::SetUp before it touches the options, so the order stays the same. There is no new behaviour to test. The existing tests should pass unchanged, which shows that every fixture still runs with only its registered datasets.